A user wants to flip the frame window to the opposite edge of the work area, horizontally or vertically, so it stops covering what they are looking at. Flipping the same axis again should put the frame back exactly where it was, not at some approximated spot.

The navigation tests already cover opening the frame and id handling, and I am adding a per-axis "other side" toggle for it. I could mirror the frame's offset across the work area, but then toggling back only recovers the original position if nothing else moved it, and a frame near one edge would land near, not against, the other. I would rather snap flush to the far edge of the work area and remember the pre-toggle coordinate for that axis, so toggling back restores it exactly. Both axes need their own saved position and state flag, which `OnOtherSide(axis)` reports.

The test fixes a known start rect at 30,40 and reads the work area from the headless UI. Toggling axis 0 must keep y and put the right edge on `work.right`. Adding axis 1 must then land the frame in the bottom-right corner. Toggling both back must restore the original rect, which shows the axes are independent and the size never changes.